Two tests build the same tangle of folders whose symbolic links lead into each other: a/l to b, b's links to c and c's back to b, with one preset in b. One is in the option menu tests and one in the folder tree tests. Each spells out the same setup line by line. I want that fixture defined in one place so both tests describe the same tree and cannot drift apart.

Today OptionMenuTreeTest's EachRealFolderIsListedOnceHoweverManyLinksLeadToIt adds b/Crunch.dwrp and the folders a and c, then makes a/l point to b and l1 and l2 in each of b and c point to the other. It wraps every link in ASSERT_TRUE, and uses a loop for the pairs. The FolderTree test EachRealFolderIsReadOnceWhereItIsNearestTheRoot writes the same links out one by one. The duplication is the problem. I put a const member on MenuTestFolder that builds the tree from root_ and returns whether every link was made, so each caller can keep ASSERT_TRUE on a single call.

Inside the helper I can't use ASSERT_TRUE, because it returns from the function. So I AND the results together. I put `made` last so a failed link doesn't stop later pairs from being attempted, though a failed link from c still skips its partner from b. The FolderTree test still needs c for its outside link, so it keeps its own c and drops b. The expected tree, with three root items, should stay unchanged in the menu test.